The TrackPopupMenu call in PopupMenuAt does not match how the project's formatter lays out over-long lines. The code base is being brought into one consistent formatted style, so that a format check passes and later diffs show only real changes. Behaviour must not change.

PopupMenuAt builds the menu, brings the owner window to the front and calls TrackPopupMenu with TPM_RETURNCMD and the other flags. It casts the result to UINT as chosen, destroys the menu, and maps chosen back into the shown items. The statement is wrapped by hand, with the continuation aligned under the call's opening parenthesis. That does not match the formatter's column limit or its break choices. The same kind of reflow probably touches many files at once: one-line function bodies get joined, case labels share a line with their return, and long expressions break at a different spot.

I will let the formatter decide the layout instead of picking breaks myself. Here that means breaking after the equals sign and then wrapping the argument list. The tokens, flags and arguments stay exactly as they are, so no test needs to change. A build plus a clean formatter check is enough to confirm the result.